The held-server cancel test expects too much. After a cancel, it wants every file the cancel touched to disappear from each server, clip and clip table alike. But the upload's ABOR gets no answer, so nothing that was meant to follow it is ever sent, and the clip can legitimately stay on the server. The test should accept a remaining clip only when the user's report names it as a file whose server did not answer. It should still insist that the deletion asked for while the upload held the name arrives, and that no clip table is left.

For each server, the test first waits for the journalled "DELE" of the .CLP path. It then polls the store with WaitChange until that path is gone or kBrokenRun runs out. Finally it asserts that neither .CLP nor .XML exists. That encodes a sequence the client does not promise. Only the deletion that went out while the upload still held the clip's name is certain to reach the server. The ABOR goes unanswered, and nothing goes behind it, so the clip's own removal may never happen. When it doesn't, the polling loop burns the whole kBrokenRun bound and the assertion fails on correct behaviour.

I'll change what the test waits for. Instead of waiting for the clip to vanish, it will wait until the server's store has nothing left being written, because the held upload can still be finishing once the server goes on. A shared wait-until helper from the test support code keeps that wait bounded by kBrokenRun. Then the check depends on what the store holds. If the .CLP is still there, the plugin text must contain its ftp URL followed by "(the server does not answer)". The .XML must be absent either way. I prefer this to dropping the clip check entirely, because a leftover file the user was never told about is exactly the fault worth catching.

This leans on the client reporting such a file honestly. The surrounding work appears to cover that: a server that closed the session no longer counts as a silent one in StoreTable, and the fault text names the failure. Before relying on it, I still need to confirm that the cancel path produces that exact wording for a clip left behind.